The shell tests leave debris behind. The fixture now creates files whose names are not valid UTF-8, such as the one named by InvalidUtf8Name. The temporary home tree is supposed to be removed after each test, but those entries survive, along with the folders that contain them. Teardown should remove the whole fake home every time, whatever bytes the names hold and whatever permissions the folders have. Otherwise later tests and runs inherit stale files.

Today TearDown restores HOME, XDG_DATA_HOME and XDG_CONFIG_HOME from FSaved. It then only does chmod 0700 on FHome/tree/locked so that the folder can be removed later. The removal itself is probably left to a Qt temporary-directory or QDir-based cleanup, which works on QStrings. Qt's own removal skips names that are not UTF-8, so a file named with the bytes of InvalidUtf8Name stays, and so does every folder above it. I could widen the chmod special case or try to map the names through QFile::encodeName, but the bytes cannot round-trip through QString. The robust route is a small byte-based recursive remover in the anonymous namespace.

The remover lstats each path, so a symlink is unlinked rather than followed. For a directory it chmods to 0700 first, which covers the locked folder without naming it. It then opendirs, recurses into every entry except "." and "..", closes the directory and rmdirs it. Anything else is unlinked. Failures are ignored on purpose, because teardown should do its best and not abort. With this in place the hard-coded chmod goes away, and TearDown simply calls the remover on FHome. The live-blocks check stays where it is. The proof that this works would be that tests which create InvalidUtf8Name entries and the locked folder leave nothing behind under FHome.